The CCalibPolynomial tests are spread thin. Each field gets its own EXPECT_EQ, so one broken conversion produces a string of separate failures that hide which values went wrong together. One test exists only to check that assigning a null record empties the polynomial while keeping its calibration type. The sibling calibration test files are being tightened the same way. I want these tests to state each expected outcome as one compared value, so that a failure shows every related field side by side. Test coverage and the behaviour checked must stay exactly the same.

The polynomial record tests check their results field by field. Reading a record with a high-zero-padded order checks the order, the calibration type, and the cleared dStdDev and dCovar[3] in four separate assertions. The high-order fill test checks nOrder and nType separately, the per-thread shared record test checks three fields, and the text round-trip and missing-type tests check the calibration type, the order and a couple of coefficients one at a time. When a conversion breaks, gtest reports each mismatch on its own, and the fields that belong to one outcome are not shown next to each other.

I will fold each group into a single comparison, using std::make_tuple or std::make_pair of the actual values against a tuple of the expected values. This needs <tuple> and <utility>. On failure gtest prints both tuples whole, so the reader sees the full state at once. I considered a describe-style string helper, like the ones the other test files use for whole RawCalibCoEffs records. Most of the checks here, though, mix the calibration type, the cast-to-int order and a few indexed coefficients of a CCalibPolynomial, not a raw record, so tuples fit better. The loop over the six coefficients in the high-order test stays as it is, because it compares against the source array element by element.

The types inside each tuple will line up. Mixing int and double in make_tuple works, and tuple equality compares each position with ==, even where a position has different types on the two sides. Still, the expected literals will be 3 and 1 for the int positions and 0.0 for the double positions. I will keep the unary plus on the dStdDev, dCovar and dCoeffs reads, which still yields a plain double value in the tuple. static_cast<int>(p) gives an int, and q[0] and similar give doubles, so 0.001 and 1.0 match those positions. In the copy test, p[1] is compared against 5.0 and m_nCalibType against -1. Tuple equality on doubles is still exact equality, the same as the EXPECT_EQ calls it replaces, so nothing gets looser.

The null-pointer test becomes the tail of the empty-record test, using a second polynomial q. Both tests are about the calibration type surviving an emptying, so merging them keeps the intent. A short comment will record that a null record empties the polynomial and keeps its type. The second polynomial needs its own name, so it does not collide with p from the record case. In the construct-and-copy test I declare q and r together and check q's type, r's type and r[0] in one tuple. The copy still happens before the assignment, so the order of operations does not change.

The comment in the shared-record test, saying the record is cleared before filling, has to move above the combined assertion, because it no longer sits next to the dCoeffs[1] check. The assertions that are already single, such as the STREQ text checks, EXPECT_TRUE(!p) and the ones that compare r1 and r2, stay as they are.

What the tests must still pin down is unchanged. A read keeps the declared order even when the high coefficients are zero, and it zeroes the statistics. Order 7 writes nOrder 7 but fills only six coefficients. Both polynomials hand out one shared per-thread record, which is cleared before it is filled. The text form carries the type prefix and round-trips. A missing type reads as 0. Construction from a plain CPolynomial gives type -1, and copies carry the type along.